Training with `linear_tree` set is refused today: validation fails with "invalid parameter `linear_tree`: `linear_tree` is not available in this build yet", and models that carry linear leaves are rejected as well. Users want piecewise-linear trees, where each leaf fits a small linear model. So the option should train, and the resulting models should load and validate.

Right now `refuse_unavailable` rejects `p.linear_tree` together with the other options that are not built yet. Nothing in the round loop of `train_trees` can fit linear leaves, because `RoundContext` carries the run, the prepared data, the gradients, the output count, the feature weights and scratch space, but nothing that says which round is being grown. I want to follow the usual convention here. Round 0 of a run's numbering keeps constant leaves, and linear leaves are fitted from round 1 on. So I remove the refusal, and I pass the absolute round index `r` into `RoundContext` as a new `round` field, defaulting to 0. That is simpler than adding a separate flag to every slot, because one context is already built per round. Then `grow_sampled_tree` can call the linear fit when `linear_tree` is set and `ctx.round != 0`. The fit has to run before `scale_leaves`, so that it works on the unscaled Newton values and the learning rate is applied to the whole fitted leaf. When `keep_rows` is set, the fit gets `&grown.leaves`; otherwise it gets null.

Other code has to change along with this. The unavailable-paths test loses its `linear_tree` case. Model validation also has to stop refusing linear leaves, and a test should check that a tree with `LinearLeaves` passes `validate_structure`. It is also worth pinning down that round 0 stays constant while later rounds get coefficients.